When a frame is painted at once (the whole set of indices computed before the blocks copy colours), a stop asked for during that computation is ignored: the picture is computed in full before the first checkpoint can end it. A stop should end the painting promptly, leave the frame untouched, and paint reports that it was stopped.

Today BlockPainter::paint calls m_engine.paint(m_size, m_threads) for the whole picture and only then runs paintPass, where pacer.checkpoint is first asked after a block is written. That means the costly whole-picture computation never sees a stop. Asking the pacer through checkpoint from inside the engine is unsuitable, because checkpoint counts positions and may wait. So I give Pacer a virtual accessor to an atomic flag, null by default, that the engine can poll between tiles. PassPacer keeps the flag alongside m_isStopped, storing it under the lock in stop and clearStop. The engine returns a null index image when it ends early, and paint then returns false. A null result may also mean memory ran out, which the header comment should now say.

The test pacer in this file needs the same override backed by its own atomic. The test then sets the flag before painting and checks three things: paint returns false, no block reached checkpoint, and the frame still equals the black frame.